The platform-neutral status bar class still exposes its Win32 workings through a separate peer class that it holds as a raw pointer, deletes by hand and hands out through ControlPeer(). The same pattern appears in the editor, the form and the Qt status bar. Any code that includes the status bar header therefore depends on how each platform builds it. The status bar should keep each platform's implementation private to that platform's source file. It must behave exactly as it does now: the same text handling, the same screen-reader announcement, the same height under the system font, and the same cleanup.

Today TStatusBar owns a TStatusBarPeer through a raw FPeer pointer, created from ParentWindowFor(owner) and deleted in its destructor. It also overrides ControlPeer() to return that peer as a TControlPeer. The peer creates the common-controls status bar window and holds its font, its cached LOGFONTW and font height, and the accessibility services. Its SetText sends SB_SETTEXTW to the simple part and raises the live-region event, and its MinimumHeight re-reads SPI_GETNONCLIENTMETRICS and takes a new font when the system font has changed. All of this is Win32 detail that the widget itself forwards to the peer.

The goal is for the neutral class to carry only an opaque pointer to a private implementation, so that it no longer names the peer. I intend to give TStatusBar a nested TImpl struct that holds what the peer held. It will be owned through a smart pointer with a deleter whose call operator is defined in this file. A plain smart pointer with the default deleter would need TImpl to be complete wherever the owning class's destructor is instantiated. Defining the deleter here, where TImpl is complete, lets the header keep it incomplete and lets the destructor be defaulted. The related files follow the same pattern: the editor, the form and the Qt status bar each get a nested TImpl with the same kind of deleter.

SetText has only one caller, so I will fold it into SetSimpleText instead of keeping a forwarding member. Its existing guard stays as it is. A repeat of the same non-empty text returns early. An empty text is always sent again, and every text that is sent also raises the LiveRegionChanged event for screen readers. The comments about sunken drawing without SBT_NOBORDERS move along with the code.

Two callers lose the peer and need something in its place. The generic control layer needs the window, so TStatusBar will return FImpl->FHandle from a Handle() that yields void*, which keeps HWND out of the neutral header. The form's layout probably needs the height that the system status-bar font demands. For that I will offer a free function in the Win32 layer that takes the bar and calls MinimumHeight through an accessor to the implementation. Win32 code can reach it, and the neutral header does not have to mention it. The form's Arrange, and anything else that called ControlPeer() or the peer's MinimumHeight, still needs a look to be switched to these.

The teardown order must not change. The accessibility properties are released while the window still exists, then the window is destroyed, and the font is deleted only after that, because the window may still be using it until it is gone. The font cache keeps its behaviour: it takes a new font only when the system's metrics differ, and it falls back when SystemParametersInfoW fails.

A test should pin down the following. Setting a new text reaches the simple part and raises the live-region event once. Setting the same non-empty text again sends nothing. Setting an empty text is always sent. The height the form uses for the bar follows the system status-bar font. Destroying the bar releases the accessibility properties and the font without touching a window that is already gone. The Qt build should still compile and show the label text unchanged.